When the note set being tested against contains only a semitone neighbour of the candidate pitch, the semitone rule alone should decide whether the candidate is supported. When the set holds other notes as well, such as p + 1 and p + 5, the candidate must still pass the excess-over-set test. Otherwise a pitch whose energy the larger set already explains can be accepted through the semitone rule alone, and the result gains false notes.

The pieces involved are isPitchSupported and two helpers it relies on: excessOverSet, which measures how much of the candidate's energy the set's claims leave unexplained and reads the mask, and beatsSemitoneNeighbours, which compares the candidate with its adjacent semitones and, as far as I can tell, does not read the mask. A semitone pair needs special handling because the neighbour's harmonics claim most of the candidate's bins, so the excess test is unfair there. That exemption should cover only the case where the set is nothing but the neighbour. I still need to check how isPitchSupported currently decides when to skip the excess test, and probably tighten that condition so that any note outside the semitone neighbours brings the excess test back.

The test has to separate the two paths. I build tones at slots 50 and 51, with 51 at half amplitude, add light noise, and then set maskedBin at 50's first eleven harmonic bins. That drives excessOverSet below 0.33 while beatsSemitoneNeighbours still returns true, so the two checks disagree. With {51} the candidate must be supported. With {51, 55} it must be rejected, and beatsSemitoneNeighbours must still pass for that set, so the rejection can only come from the excess test. One open question is whether a set of both neighbours, p − 1 and p + 1, still counts as semitone-only.